When the exception log has reached its size limit, a crash empties the log before writing its own entry. That throws away the records of earlier crashes, which are the entries we most need to keep. A crash should keep whatever the log still reads back. The log should only be emptied first when this crash's entry would push it past what can be read back.

Today appendToExceptionLog opens the log for appending and checks its size with fstat. If the size is at least kExceptionLogLimit (1048576), it truncates to zero before writing. So any crash landing on a full log leaves a file that holds only the new entry, and every earlier crash record is gone. The ordinary-entry path probably has its own way of starting over that keeps crash records. The test's expectation that writeMaskedException yields a small log beginning with the earlier crash suggests so, but I still need to check that. If it does, the crash handler should just append and let the next ordinary entry do the trimming.

The one real limit for the crash path is what can be read back. I'll compare the current size plus entry.len against TKFileUtil::kExceptionLogReadLimit and truncate only when the sum goes past it. I'll do the sum in uint64_t so off_t and size_t mix cleanly. Then I drop the local limit constant, since nothing else here uses it. A failed ftruncate still falls through to appending. The test should cover sizes 1048575 and 1048576, the read limit minus 16384, and the read limit exactly. Only the last should hold just the new entry. For the other sizes, the entry should be appended after the old content. For sizes at or above kExceptionLogLimit, a following ordinary entry should keep both crash records.